Data-driven tests declare every column with one QTest::addColumn call per line and then fetch each one again with a separate QFETCH, spelling out type and name twice. This is verbose and easy to let drift out of step. Each test should state its column types and names once, compactly, for both declaring and reading its data.

Today pagesNameTheGamesFolders_data adds three columns, game as Game and folder and config as QString, each with its own addColumn, and the folder comment trails the folder addColumn line. The test body then repeats all three types and names in three QFETCH lines. Every data-driven test across the suite follows this pattern, so it should change the same way everywhere to stay consistent. I want a pair of variadic helpers: Columns<Types...>(names...) to declare the columns, and Fetch<Types...>(names...) returning a tuple I can bind with structured bindings, giving auto [game, folder, config]. The QFETCH macro can't be wrapped that way, so Fetch probably has to go through QTest's typed fetch underneath and keep its type check. The comment explaining folder moves to the end of the Columns line.

The helpers live in a shared test header, which still needs a look. Type and name must line up one for one, with column order kept, so the QTest::newRow streams still match. The existing tests pinning down the game folders must pass unchanged. A broken helper would show up as wrong values or as a failure on a column QTest can't find.